The MIDI drivers disagree on how `Open` validates its arguments. The fake recording driver accepts a null callback, which the real drivers reject, so tests can pass against it while real code would fail. Every driver should apply the same device-id and callback checks and return the same errors.

Today each driver checks its own arguments in `Open`. The null and FluidSynth drivers hard-code device 0 plus `kMidiMapper` and reject a null callback with `kMidiErrInvalParam`. `RecordingMidiDriver` compares `deviceId` against `numDevs_` under its mutex but never looks at the callback. I want one shared check that compares the id against the driver's device count, allows the mapper, and rejects a null callback. The header that declares `ThreadedPort` is the natural place for it, so the recording driver's file needs that include. For the real drivers, passing `NumDevs()` should behave like the old `!= 0` test, assuming each reports one device, which I still need to confirm.

In the recording driver I run the check after `Note("Open")` and before taking `mutex_`. `NumDevs()` probably locks the same mutex, so calling it under the lock could deadlock. The count is then read outside the lock, which seems acceptable for a fake driver. A bad id is still reported before a bad callback. Tests should pin down four things: a null callback returns `kMidiErrInvalParam` and leaves no port open, an id equal to the count is rejected, the mapper is accepted, and after `SetNumDevs(n)` the highest valid id still opens.